When the interface runs in a language other than the source one, the key-selection combo on a key widget's property page still lists the key names untranslated. They should appear in the user's language and in key-index order, like the other translated choices on these pages.

Right now KeyNames() builds a static vector once, straight from kKeyNames, and hands out a const reference to it. So the combo gets the raw source strings, and because they are cached in a function-local static, they would stay in whatever language was active at first use even after a switch. I plan to have it return a fresh vector each call, produced by TranslateAll with kKeyNamesContext over the same array. Input order is unchanged, so index i still maps to key i. Returning by value does cost a copy per page build, but that is small and lets a language change take effect. Any caller that keeps a reference to the result probably needs a look to make sure it does not bind to a temporary.

The test covers this in the English page fixture. It places a CBase of kKindKey, settles, and reads combo c1029. It expects 19 entries, with the first being ‘ESC’ key and the last ‘CLR’ key. Checking the size plus both ends pins the first and last keys and shows the English rendering of the translated names. The test name also gains "Key".